Today the renderer always writes a PNG to a temporary file beside the output and then renames it into place. Because of that, `-o -`, a FIFO or a character device cannot be used: the rename would replace the node itself rather than feed its reader. When a run is killed outright, its temporary files stay behind, and nothing can later tell them apart from files another run is still writing. Write failures also report libpng's own wording, or lose the real errno.

Streams should be written into directly. Temporary files should carry enough to be recognised as left over. Failures should say why, in the tool's own message.

The header declares `png_output` with `path`, `target` and `temp`, and `open_output(out, path)` creates a temporary file that is always renamed in the end. That is right for a regular file but wrong for standard output, a FIFO or a character device, where the reader takes bytes as they arrive and a rename only swaps the node. I'll add a `stream` flag so those targets are written straight into, with `temp` left empty, and take "-" to mean standard output. There is a second question: should the name follow symbolic links? For `-o` it should. A frame in a film's folder is different: the folder's entry is the thing being replaced, so a link there gets replaced, not its target. I'll pass that choice as `name_is` from `open_picture`, keyed on `o.zoom_button`. Whoever opens a single `-o` output probably needs `name_is::followed`, and that call site still needs a look.

For errors, I'll route libpng's writes and flushes through callbacks that record errno in `error`, and record libpng's message in `complaint` when it fails for another reason. The tool then prints one message in its own words. Temporary names will carry the host and the pid, so `temp_of_ended_run` can recognise files left by a dead process on this host while leaving alone those of a live run. Tests should cover "-" and a FIFO receiving the full PNG with no rename, a link in a frame folder being replaced rather than its target, and a leftover temp from an ended pid being recognised while one from a live pid is not.